The step that turns the half-size complex transform into bins 0 … H of the real transform costs more than it should. Its inner loop over the bin pairs probably runs one pair at a time even in the AVX2 build, so the extra clone buys little. Each pair reads and writes its own two bins and no two pairs share a bin, so the loop should be able to handle several pairs at once. The output must stay exactly the same for every frame length, including the smallest, where the loop has no pairs to do.

Right now splitSpectrum does everything in one target_clones function. It sets up DC and Nyquist from re[0] and im[0] and gets the twiddle table from rotations(frameLength, true). It then declares local __restrict pointers: lowRe and lowIm at the start of the arrays, highRe and highIm at re + half and im + half. It walks k from 1 while k < quarter, reading and writing low[k] and high[-k]. At the end it negates im[quarter]. Both high pointers and both low pointers come from the same re and im, and the compiler probably does not trust restrict on local pointers carved out of one base inside the same function. That means it has to assume highRe[-k] may alias lowRe[k] or the twiddle reads, so it likely won't vectorize. The reversed stride on the high side makes this harder too.

I'll move the loop into its own function, splitPairs, and pass the four bin pointers and the cosines and sines arrays as __restrict parameters, with quarter as the count. Restrict on parameters is the form compilers reliably act on, and I keep target_clones on that function only. The setup in splitSpectrum is a handful of scalar stores and one table lookup, so it doesn't need clones. splitSpectrum becomes a plain function that does the DC/Nyquist work, calls splitPairs, and then flips im[quarter]. I could have used pragmas or manual AVX intrinsics instead, but those would tie the code to one compiler and one ISA. The no-alias promise does hold: low indices run 1 … quarter-1, high indices run half-1 down to half-quarter+1, and since k < quarter < half-k the ranges never meet. Bin quarter itself is outside both ranges.

For edge cases, when quarter is 1 or less the loop is empty, so only DC, Nyquist and the im[quarter] flip matter. A test should compare the full forward transform against a naive DFT for several power-of-two frame lengths, including the smallest ones. It should also check that results match the previous output bit for bit, or within tight tolerance if vectorization reorders floating-point operations. The arithmetic per pair is unchanged, so I expect exact matches.